The target-description tests still use the old error convention: `parse_target` and `read_target` take a `std::string*` out-parameter for the failure message, sometimes `nullptr`, and the caller checks the returned value and then reads the string. The rest of the project's parsers are moving to results that carry either the value or the error message. The target tests should use that same shape so that every parser is exercised the same way. The messages for a missing `target` or `suite` line should also be checked exactly, not found by substring.

Today `parse_target` takes the file text, a tree directory and an optional `std::string*` for the error. `read_target` takes a tree and the same out-pointer. The tests declare a local `err`, pass `&err` or `nullptr`, assert on the returned value, and stream `err` on failure. The missing-line test reuses a single `err` across three calls and only checks that it contains "target", "suite" or the posixrt-target.txt path. That means a stale message from an earlier call could satisfy a later check.

The parsers elsewhere, the ELF reader, the baseline, JSON and the matrix JSON, are moving to a result object. It is truthy on success, `->`/`*` give the value, and `.error()` gives the message. For the target tests the conversion is mostly mechanical. I drop the `err` locals and the trailing argument from `parse_target` and `read_target`, and stream `t.error()` after `ASSERT_TRUE`. Existing uses of `t->name`, `t->emulator` and `*t` passed to `program_path` probably keep working, since the object already behaves like a pointer to the target. The `nullptr` callers go away naturally, because there is no out-parameter left to skip.

The missing-line test gets the real improvement. Each case now holds its own result, so messages can no longer leak from one call into the next. I use `ASSERT_FALSE` before reading `.error()`, because asking for the error of a success is probably invalid. I pin the exact texts "no 'target' line" and "no 'suite' line". The implementation must produce those strings verbatim, and I need to look at what it emits today to confirm they already match. For the unreadable-file case I keep a substring check on "/nonexistent-tree/posixrt-target.txt". The surrounding wording from the reader is less settled, and the path is what a user needs.

The relative-tree test loops over "t", "./t/" and "t/../t" after a `chdir`. It only changes how it calls `read_target` and reports failures. The assertions on the absolute tree, the program path and the faultlib stay as they are. The other files move the same way, with `parse_baseline`, `parse_json`, `parse_matrix_json` and `needed_libraries_of` returning their results directly, and the link check returning a status. So the target code should follow the same convention and not invent its own.

Besides these tests, the declarations and definitions of `parse_target` and `read_target` need the new return type. Every caller in the runner that passes an error string probably needs updating too, and I still need to find and check them. The tests should pin down four things: success carries every field; an empty emulator line means native; relative lines resolve against the tree; and each failure carries its exact message, or for the unreadable file, at least the full path.